The music preview can only play and jump. There is no way to pause it and pick up again at the same sample, and no way to loop a passage while an author works on it. A seek cuts straight from one position to the other, so it clicks. The preview needs pause and resume that hold the clock, and loops over a range of frames that wrap exactly at the end sample. Seeks, wraps, pauses and resumes should fade briefly instead of cutting. The picture is driven from the music clock, so the clock must never run ahead of the sound or go back unannounced.

Today the backend's Seek, when playing, sets trackPosition and calls clock.Jump, so the next buffer starts hard at the new frame. Playback has no pause at all. A loop would have to be faked from outside by seeking, which could never land on an exact sample, and the clock could overshoot the loop end before the seek arrived. The editor drives its picture from Time(), so it needs to know when the clock goes back. That is why the plan is to expose a jump count next to the position.

I want a short fade of kFadeFrames (220, about 5 ms) on every discontinuity. A seek keeps the old position as an outgoing stream that fades out while the new one fades in. Pause is a fade to silence, and Resume is a fade up from the frame the clock held. The fill does this frame by frame, but only while something is fading, paused or a loop end lies inside the buffer. Otherwise the plain path stays as it is. If jumps come faster than a fade, two positions would be fading at once; I keep the louder one fading out and drop the other. Pause holds the clock and must say nothing on stderr, even past the stall limit. Resume then starts the sound from clock.Resume's frame, so sound and clock agree. A seek while paused moves only the held clock.

Loops are [start, end) in frames. SetLoop refuses loops before Load, a negative start, end <= start, and an end past TrackFrames(). TrackFrames() is exact once decoding is done and the header count before that, so Load has to record lengthFrames. If the audible position is already past the end when the loop is set, it jumps to the start at once. A seek at or past the end goes to the start too. The wrap counts as a jump only when the device plays it, so the clock never reads past end. MusicPlayer and LiveMusic pass this through in seconds. LiveMusic returns false, or 0 jumps, before Open.

One existing test changes. SeeksWhilePlaying looked for the track at exactly the sought frame. Now the first kFadeFrames there are a mix, so it has to search kFadeFrames later.

The new tests should pin down the sample arithmetic and not just "it sounds ok". FadeMismatches recomputes (old·(kFade−i) + new·i)/kFade truncated toward zero at volume 100 and compares each frame. For pause, I line the written stream up with the decoded track and find where the fade-out starts. That frame must be at or ahead of the held frame, by less than 8192. The written stream must be pure zeros until the fade-in, and the fade-in must start at exactly the held frame. During the pause Time() must never change and stderr must stay empty. Pause and Resume each return false the second time.

For seeks, I use times between two samples, one just below frame 22057 and one just above frame 88233, so the seek must round to the nearest sample. That gives exactly one jump, a monotonic clock afterwards, and an exact cross-fade from the frame before the seam. For loops, every wrap after the first seam must come from the end frame, the clock must stay at or below the end, and it may go back only when Jumps moves. The refusal cases cover NaN, HUGE_VAL, and one frame past a 22050-frame tone, while an end at 0.5 s, the track's very end, is accepted. LiveMusic gets a test through its wrapper, with Seek while paused reading 1.5 at once, and SetLoop then pulling the held time back to 0.5 with a second jump.